The load benchmark times each load and its stages on their own. The load leaves some work, such as the spare world of a shared site, to the first tick. That cost never shows in the numbers, so a load can look cheaper than it is for a client that loads and then steps. The benchmark should also report the first step after a load, and the load plus that step compared with the floor.

Right now run_load reports the sizes and hours_caught_up, then times each stage alone on the same slot: read, inflate, decode, spare, frame and catch-up. The header comment already says the spare world is left to the first tick, but nothing measures that tick. Any work deferred out of load_session therefore drops out of every figure. Moving work from the load to the first step would look like a pure gain even when the client pays the same in total.

I'll add a short loop just after hours_caught_up is set and before the stage timings. Each pass clears s.runner.named_saves, times load_session with the same arguments the main load uses, then times one s.runner.step_run(1, false) on the result. Both go into Cost accumulators. Each step has to follow a fresh load, so it pays the deferred work every time. A steady-state step would not. From the loop I report first_step_ms, the mean step wall time in milliseconds, and with_first_step_per_floor, the mean of load plus step over floor.wall, so it reads on the same scale as the other ratios. Five passes keep the extra cost small. A check should confirm that both counters appear and that the ratio is at least the plain load's.